Today a failure to create the single-instance lock file, for example because permission is denied, looks exactly like another copy already running. The game then quits silently with no reason given. Starting a second copy should bring the running one to the front. A lock file that cannot be made should end the start with a clear error message.

Right now InstanceLock::TryAcquire returns a single bool. After tryLock(0) it tries removeStaleLockFile on LockFailedError and tries again. Every other failure, permission errors included, also comes back as false. StartGame reads false as "already running" and ends without a word. I want the lock to return one of three outcomes: acquired, held by another copy, or failed. A failed result keeps an error string that names the path, with a specific wording for PermissionError. The caller can then report Failed with that message, or ask the running copy to come forward on HeldByOther.

I could have left the bool and exposed the QLockFile error. But that would push Qt's error codes into the application, so I'd rather hide them behind a small enum. I keep TryAcquire as a thin wrapper over Acquire, because existing callers probably still use the bool. A test should pin down that a lock taken twice returns Acquired again, that another holder gives HeldByOther, and that an unwritable lock folder gives Failed with the path in Error().